Reading a PDF page with a very large content stream (hundreds of MiB once inflated) means decoding the whole stream into one buffer before interpreting it. Memory peaks at the full decoded size, even though only the text is wanted. Separately, pages stop being read far too early on text-heavy documents: each page's lines are counted against the kept-text limit, and the same text is counted again when the document keeps it. I want big streams read with bounded memory and the same text output as before. I also want the kept-text limit to count each piece of text only once.

Today `ParseContentStreams` calls `File.DecodeStream(S)` for each part and hands the whole buffer to `P.Run`, or to `P.RunPart` after the first part. It checks the operator and decoded budgets only after a part has been fully run. A single huge stream therefore sits in memory in full, and the budget check comes too late to save anything. In the page reader, every page's plain text and line records are passed to `Work->Charge(wkKeptText, ...)`. Once that text becomes the document's text, it is probably charged again through `AddText`, which charges per kept line. So the limit fills at roughly twice the real rate.

For the kept-text problem I stop charging from the page reader. I add up what the pages hold in a running `FKept`, and when it passes `Work->Left(wkKeptText)` I call `Reach`. The stop condition then tests `Reached(wkKeptText)` instead of `Exhausted`. The charge stays where the text is actually kept, and the reader still refuses to read more pages than the remaining budget could hold. Comparing against `Left` rather than the full limit matters, because anything already kept earlier in the document has reduced what is left.

For the stream problem I switch to `File.DecodeStreamChunks` with 16 MiB pieces. The hard part is that the interpreter is stateful per statement. Operands wait on the stack for their operator, and a piece boundary can cut a number, name or string in half. So I interpret each piece only up to its last white space and keep the rest as a carry, which I prepend to the next piece. The parser also has to tell me where the unfinished statement began. The interpreter records a tail start at depth 0 (probably the point after the last operator and its data), and I take the minimum of that and the cut point. Operands already parsed are re-read from the carry rather than kept across calls. I prefer this to feeding the parser a streaming source, because it leaves `Interpret` working on a plain string view.

There are several edge cases. A piece with no white space gives a cut of zero, so the whole text is carried. A carry longer than 16 MiB is dropped, which bounds memory at the cost of one pathological statement. A carry that is only white space is dropped too. At the end of a part the whole text is interpreted, and whatever statement is still open is carried into the next part with a newline after it, matching how joined streams behave. After the first piece, every later piece goes through `RunPart`, so graphics state continues as before. The budget check now runs after every piece and stops decoding early.

Outside this file, `DecodeStreamChunks` has to honour the callback's false return. The parser has to expose `TailStart`. Inline images are the risky case for tail tracking, since binary data can contain white space. The interpreter's image-cut handling needs a look, so that the carry restarts at `BI` rather than in the middle of the data.

Tests should pin down several things. A stream larger than one piece, with a text operator, a string literal and a number each straddling a boundary, should give the same page text as a small stream with the same content. A statement split across two content-stream parts should still take effect. A statement with no white space longer than the maximum carry should be dropped without a hang. On a text-heavy document near the kept-text limit, pages should now be read until the real limit instead of about half of it.